When an administrator runs `--autostart=all` together with `--screen`, `--fullscreen`, `--on-top` or `--board`, the login entry for every user keeps only the settings folder. At the next login the countdown then opens in its default window, not on the chosen screen or board. Running `--autostart=off-all` when no such entry exists still reports that autostart was cancelled, which misleads. On Unix, an entry that is a dangling symlink is left behind. The login entry should repeat the display options as given, and cancelling should say plainly when there was nothing to cancel.

Today `setAutostartForAll` builds the entry from the application's path plus `options.loginArguments`, which holds only `--settings-dir` and its folder. Anything given on the same command line to shape the display is parsed and then dropped for the login entry. The help text for `--autostart` even says the entry carries only the folder from `--settings-dir`. For a classroom screen set up with `--screen HDMI-1 --fullscreen`, the entry writes a command that starts the program in its default window. I want the parser to collect the display options into a separate list, `displayArguments`, and append it to the login command next to `loginArguments`. The help text should then name `--settings-dir`, `--screen`, `--fullscreen` and `--on-top`.

To collect them, I loop in `CommandLine::parse` over `m_fullScreen`, `m_onTop`, `m_board` and `m_screen` in that fixed order. For each one that is set, I take its first name, and its value as a separate argument when the option takes one. That gives a canonical form: `--screen=2 --on-top --fullscreen` becomes `--fullscreen --on-top --screen 2`, whatever order the user typed. I repeat the options as given, not the derived `fullScreen` flag. `--screen` alone already implies full screen unless `--board` is set, so re-parsing at login reproduces the same state without inventing a `--fullscreen` the user never typed. The list must be cleared at the start of each parse, as `loginArguments` is.

For `off-all`, the Unix `setEnabled(false)` returns no trouble when the file does not exist, so startup prints the "已取消" line even when nothing was removed. I want an `exists()` query on `Autostart` and an early answer, "没有为所有用户设置的登录启动项，无需取消。", with exit code 0: asking for something already true is not an error. On Unix, `QFile::exists` follows symlinks, so a broken link looks absent and is never removed. `exists()` there should also count `isSymLink()`, and the removal path should use it. On Windows it checks whether the run key contains the app id.

The startup code is also littered with `#ifdef Q_OS_WIN`: the administrator hint, the path suffix in the success message, the choice between `WindowsConsole` and `TerminalText` in `print`, and the re-read of `QCoreApplication::arguments()`. Rather than adding more branches, I move each piece to where the platform knowledge lives. `Autostart::place()` returns the entry's file path on Unix and nothing on Windows, so the message ends in "。" there. `Autostart::asAdministrator()` gives the root or administrator hint. A single `Console::write` with per-platform implementations replaces both printers, and the old `TerminalText::encoded(text)` overload goes with it. A small `ProgramArguments` helper gives the arguments as text, before and after the core application exists, and as file-name bytes. Once the helper supplies only the bytes worth checking, `CommandLine::encodingError` can drop its own Unix guard. I still need to confirm that the Windows implementation of `fileNameBytes` yields nothing the UTF-8 check would reject.

Edge cases: an `off-all` with nothing set must not touch the file system or ask for rights, and with the early return it does not. `--board` with `--screen=all` must round-trip as `--board --screen all`. With no display option at all, the list is empty, so existing entries built only from `--settings-dir` keep their shape.

A data-driven test should pin the display list. No display options yields an empty list, and `--screen HDMI-1` yields the same two arguments. Three options given out of order come back in the fixed order, and the board on every screen yields `--board --screen all`. Each case parses with `--autostart=all` and expects `Outcome::AutostartForAll`.